The unit tests for the 3D pipeline, the opening sphere scene, the title card and the tunnel pin many exact intermediate values: projected coordinates, shade levels, fade factors, texture coordinates and pixel counts. Most of these are already fixed by the golden frames. Because of this duplication, any deliberate change to rendering maths means editing several hand-derived expectations that say nothing the frame comparison does not already say. The unit tests should keep only what the golden frames cannot reach, so that the suite stays meaningful and cheap to maintain.

The pipeline test file does two jobs today. Some tests cover behaviour that the rendered pictures cannot show: the facing test failing on a NaN normal or when the viewer sits on the first vertex, collinear faces never being drawn, and the modifier contract. Other tests recompute the ordinary path by hand. ProjectsWithYDown checks focalLength giving 160 for a width of 320, exact screen positions and depths, and truncation toward zero. ShadeIsTheAngleToTheLight checks shadeFace values of 254, 127, 0 and 191, and the litColor results. FaceTowardTheViewer counts 32 by 32 lit pixels and checks the 95 and 120 degree turns. NodesAreWalkedNewestFirst checks walk order, depth overlap and that repeated renders give identical pixels.

Every 3D scene the golden frames draw goes through projection, shading and the depth buffer. If projectPoint or shadeFace drifted, a golden frame would probably change. So the second group mostly restates what the frames already pin, and each of its numbers is derived by hand and has to be derived again whenever the maths changes on purpose. The same pattern appears in the sphere scene's walk and animation test, the title card's fade and cut-out tests, and the tunnel's grid node tests. I want to drop them together so that the policy is the same everywhere.

I could keep the hand-derived tests and loosen their tolerances instead. That keeps the maintenance cost and still duplicates the frames. I could also move the numbers into a table, but that only changes where the duplication sits. Deleting the tests is cleaner, provided the frames really do exercise each path. Before I delete anything, I need to confirm that the golden frames include a lit face at a known angle, overlapping geometry where depth decides the result, and content near the screen edges where truncation matters. Where a path is reached only by a unit test, that test stays.

Some edge cases need care. projectPoint rejecting points at or behind the viewer, and values beyond 32 bits, are exactly the kind of case a golden frame may never hit. The new header comment names faces behind the viewer as one of the cases this file covers, so I need to check that a remaining scene test in this file actually exercises it, and add one if not. The depth buffer being cleared every frame is probably covered by the sphere test that draws the same picture for the same time whatever was drawn before, but it is worth confirming. The sliver at 95 degrees is still covered by the facing test, which passes up to about a hundred degrees and fails at 102.

Several smaller things change along with the deletions. Each file's header comment should say what it now covers and point to the golden frames for the rest. After the deletions I should check whether kBackground, std::fill, M_PI or any includes are left unused in the pipeline file, and do the same for helpers in the title card fixture and indexTexture in the tunnel tests. Helpers that are still used stay as they are.

No new test is needed. What matters is that the remaining suite still fails for the right reasons. I plan to perturb shadeFace or projectPoint locally and check that a golden frame comparison catches it, and to make sure that the NaN, collinear and modifier tests still pass unchanged.